The CLI's usage errors and help text are too vague. A bad number gets "takes a number, not X", with no hint that it must be a whole number or what the smallest allowed value is. Passing --port, --simulate, --trace or --ack-polling to a command that doesn't talk to a pager lists all four options, not the one actually given, and doesn't name the command. The exit-status help also doesn't say that a bad capcode file, or a capcode already used in another pager under --unique, exits with status 1.

Today numberOption parses with std::from_chars and throws a UsageError saying only "takes a number, not TEXT". That message is the same whether the text is garbage, has trailing characters, or is below `lowest`. The function already has `lowest`, so the message can say "takes a whole number of at least N" using std::to_string(lowest). That fits every caller, including restore, which passes 1. I keep one message rather than splitting out the below-minimum case, since one sentence covering both is clear enough. I won't promise anything about values above the type's range, because from_chars fails there too and the same message covers it.

For the pager-only options, parseOptions joins four conditions with one || and reports them all together. I'll keep the outer check on !o.usesPager() and pick the first offending option in a fixed order: --port, --simulate, --trace, --ack-polling. The message then names that option and o.command. With several options given, only the first is reported. That is acceptable because fixing it and rerunning shows the next. The --port value check happens before this one, so a bad port value is still reported first.

The batch code elsewhere now refuses on capcode-file problems and --unique clashes and returns kRefused. So the exit-status paragraph should list the capcode file and "a capcode already in another pager with --unique" under status 1. Tests should pin down the exact new texts: a value below the minimum, a non-numeric value, and each pager option given alone to a non-pager command, checking that the right option and command are named. A further test should give two options and confirm --port wins.